When a second batch run starts on a project that a live run already holds, it is reported as an ordinary run failure and gives no clear message. It should be refused with the "unusable" exit status, and it should say "project in use by another run" on stderr and in its own diagnostics file. The first run's project, work directory and simulator must stay untouched.

Right now RunBatchFile puts StartBatchRun and SaveUserDefinedOutput into one condition. Either one failing gives ExitStatus::RunFailed. So a start that fails because another live run holds the project lock looks the same as a real run failure. RunStartRoutine also writes nothing about the reason. The start step probably records the lock conflict in ctx.ProjectInUse, and that needs a check. I split the condition. A failed StartBatchRun gives Unusable when ctx.ProjectInUse is set and RunFailed otherwise. A failed SaveUserDefinedOutput still gives RunFailed. I prefer keeping the cause as a flag on the context over changing StartBatchRun's boolean return, because the steps interface stays as it is.

Reporting goes in RunStartRoutine, after RunBatchFile returns and before ReportTerminationSignal and WriteClosingLine. At that point errorFile.Report can write the line while the diagnostics log is still open. A refused run must not clear the holder's work directories, even when its batch asks for that. An end-to-end test should start one live run, then start a second run with its own diagnostics file and a batch that clears the directories. It should expect exit status 2 and exactly that stderr text, also in the second run's diagnostics file. The first run's simulator and pid must stay intact until it is ended with SIGTERM.